The block loader's check for house tiles with an unknown material now looks at cells in wider groups than four. The bad-block test still picks its sample cells for groups of four, so it may no longer hit every group. Each group should again be covered.

Today the bad-block table in WorldTest says cells are checked four at a time. Its cases for house material 19 and 4095 put the bad material at cells 9, 8 and 10 so that each place in a group of four is hit. The loader's Lanes type is going from four 32-bit lanes to sixteen. In all_house_materials_known, sixteen 12-byte cells fill three Lanes of sixteen words each, and each cell's bits word sits in one of them. Under that layout, cell 9's bits word is word 29, in the second group. Cell 8's is word 26, also in the second group, so the case at cell 8 adds nothing. Cell 10's is word 32, which probably falls in the third group.

I am changing that case to cell 4, whose bits word is word 14. That falls in the first group, where keep0 keeps lane 14. Together, cells 4, 9 and 10 then cover all three groups. The test should still expect "house tile material" and a world left as it was for each case. I am also rewording the comment so it talks about groups of lanes rather than four.